The corpus test and the fuzz target each carry their own copy of the check for names ending in NUL, which the writer drops so such a name can meet another when read back. The two copies have already drifted: only the test also looks at key classes. I want one check that both use, owned by the registry file type, so they skip the same inputs.

Both the damaged-corpus test and the fuzzer skip a parsed file before the write-twice comparison when hasTextEndingInNul says some text ends in NUL. Each copy scans relativeTo for a NUL that ends the path or comes just before a backslash. Each then walks the key tree from root() with a stack, checking key names and value names. The test copy also checks keyClass, and its comment says a class loses one NUL each time it is written. The fuzzer copy does not check classes. So the two harnesses already disagree about which inputs they skip. I will make this a const member, hasNameEndingInNul, on WineRegFile. Because it is a member, it can loop over pool_ directly instead of rebuilding the walk from root(), and both harnesses will call it.

The member covers names only: the relative path, key names and value names, as the fuzzer copy does. I am leaving the class check out on purpose. A class is not a name and cannot collide with another one. That means the corpus test will now run files whose class ends in NUL through the write-twice comparison. I still need to check how the writer handles such a class. If it drops one NUL on every write, that test will fail, and the writer needs fixing rather than the case being hidden. The header comment should give the reason for the check: "a\0" meets "a", and "\0" meets the default value. The test's own comment about classes goes away with its helper.